The information text box ("Hinweise") always opens 560 pixels wide, whatever the text holds. A line wider than that forces sideways scrolling even when the screen has plenty of room. When the box does scroll, the scroll range does not reliably match the text: the end of the widest line, or the white margin after it, can be cut off, or the list scrolls past it. The box should open wide enough for its widest line, up to most of the screen. It should scroll sideways only when the screen is too narrow, and then exactly to the line's end plus its margin.

Today the dialog builds its QListWidget with a bold font and a style sheet. The sheet paints the list white with black text and gives each item 15 pixels of padding on the left and right. The constructor then resizes the dialog to a fixed 560 by 380, and DoModalText only clears the list, adds the lines, focuses the OK button and runs exec. Nothing looks at how wide the lines are, so a long line always means a horizontal scroll bar, even on a wide screen.

The cut-off ends probably come from the style sheet padding. The item's reported size and the space the style actually paints the padded text into are not guaranteed to agree. The horizontal scroll range follows the size hint, so the last characters or the right margin can fall outside what can be scrolled to. The list also scrolls per item by default, which makes the range even less tied to pixels. I would rather not depend on the style here. A small QStyledItemDelegate can measure and paint a line the same way: the width is horizontalAdvance of the text plus 15 pixels on each side, and the height is one font line. Painting fills the rect white, draws the text in black inside the rect inset by that margin, and shows no selection highlight, which suits a read-only text. With ScrollPerPixel set, the scroll maximum plus the viewport width should equal that measured width. The style sheet goes, and a palette with a white Base keeps the empty area below the lines white. The margin and the measurement live in one helper, LineWidth, so the delegate and the dialog's sizing cannot drift apart.

For the width, a new private FitWidthToLines, declared in the header, runs after the lines are added. It takes the widest LineWidth over all lines. To that it adds twice the list's frame width, the size hint width of the vertical scroll bar and the layout's left and right contents margins. I count the vertical bar always: these texts often run longer than 380 pixels, and if the bar turned up after sizing, it would force a horizontal bar again. The result is clamped between 560, now kMinWidth, and 90 percent of the available screen width. The height stays as it is.

Some edge cases need care. The dialog is not shown yet when it is sized, so I take the parent's screen if there is a parent and the dialog's own screen otherwise. If no screen is found, the upper bound falls back to the needed width itself. Because std::clamp requires the lower bound not to exceed the upper bound, the upper bound is max(kMinWidth, most), which covers a very small screen where 90 percent is under 560. Short texts still open at 560, as before.

The constructor's resize now uses the kMinWidth constant, so the starting width and the floor stay the same number.

A test should write a one-line text of a given number of "W"s and open the box. Then, after items are laid out, it checks whether the horizontal scroll bar is visible. For 20 and 45 characters it should not be: the second is wider than 560 but the box widens for it. For 200 characters, wider than the screen, it should be visible, and the scroll maximum plus viewport width must equal the line's advance plus 30. That pins down both the widening and the exact scroll reach.